Loading the definition files into a database that already has the definition tables keeps those tables exactly as they are. If a table there has an older or different shape, the load can fail or leave data that other programs sharing the database cannot read. The load should always leave the tables in the shape those programs expect.

Today loadDefinitionFiles creates the three definition tables only when they are missing. The DDL in CreateDefinitionTables uses "create table if not exists", so an existing table keeps its old columns and keys, and the load then replaces only its rows. The cause is that "if not exists" never checks the shape. I could compare columns and alter them, but checkStructure already does that kind of work for application tables. For three small tables whose contents the load replaces anyway, dropping and recreating them is simpler and certain. CreateDefinitionTables itself keeps its documented promise to leave existing tables alone.

I'll move the DDL bodies into a helper keyed by table name, definitionTableDdl, so both paths share one shape. A private recreateDefinitionTable(table, progress) drops and recreates one table, probably through runLogged so the statements reach progress. The missing-file check must still run before any drop. Whether the drops and creates really hold inside one transaction on this server still needs a look. Tests should pin three things: a pre-existing table with a wrong column set comes back in the expected shape, a missing file leaves the existing tables and rows untouched, and the loaded rows are all present.